The cluster screen keeps its partition and node display orders from one frame to the next. When a refresh brings back different rows but the same number of them, the list can show a stale order that no longer matches the new rows. Both lists should always be shown in order for their current rows, and the 'S' key should re-sort only the view on screen.

The cluster state keeps an ordering of partition_rows and node_rows between frames so it does not re-sort every draw. My guess is that this cached order is only rebuilt when the row count changes. If so, refresh_cluster swapping "a","b" for "c","d", or "n1","n2" for "m9","m1", keeps the old permutation, and the partition list comes out in the wrong order. The fix is to treat a refresh that replaces the rows as invalidating both orders, whatever the count. A sort-key change such as 'S' in cluster_handle_key should also invalidate them. A full re-sort per frame would avoid this too, but it throws away the reason the order is kept at all. Tying invalidation to the events that really change the order fits the existing design better. I still need to check every place that assigns the row vectors or changes sort settings.

The test should set rows directly and confirm partitions and nodes come out sorted. It then refreshes with new rows of the same count and confirms both orders follow them, with nodes "m1" before "m9". Last, it presses 'S' and confirms that only the shown view, here partitions, reverses to "d","c", while the node order stays as it was.